The agent keeps its scan statistics and file paths in loose process-wide globals: counters such as g_scanned and g_detected, stamp buffers, a mutex, and path strings like g_statsFile and g_excludeFile. Tests have to reset and poke this shared state between cases. Code reading the figures reaches into bare atomics. We want the statistics to be an owned object that a test can construct fresh against the agent's paths, and the paths to be reachable through one place. The watch-table tests should read counts the same way the rest of the agent does.

Today the watch-table tests take a snapshot of g_scanned or g_detected, drive some filesystem events through the sandbox, drain, and compare against the atomic. Sometimes they use an implicit load and sometimes `.load()`. The exclusion test writes its exclusion list to g_excludeFile, a C string global. All of this works only because the statistics live in free globals: the counters plus g_lastQuick, g_lastFull, the s_file* copies and g_statsMutex in the stats source. Everyone touches them directly, so stats tests need stats_reset() to clear state between cases, and nothing keeps the counters in step with the saved-file bookkeeping.

I'm moving that state into a Statistics object built from the agent's paths. Elsewhere the agent reaches the live instance through agent_stats(), and the paths through agent_paths(). The reader read_stats now takes the path as a parameter instead of opening g_statsFile. Once that lands, g_scanned, g_detected and g_excludeFile no longer exist, so this test file won't compile until it switches over. That is all the change here amounts to.

One alternative would be to keep the atomics as members and expose them publicly, so tests could still write `agent_stats().scanned_counter.load()`. I'd rather have plain accessors scanned() and detected() that return the int64 value. Writes then go only through count_scanned/count_detected, and the object can keep its file-baseline bookkeeping consistent. A side benefit is that the mixed `g_scanned` and `g_scanned.load()` comparisons all become one form. For the path, agent_paths().exclude is a std::string, and testutil::write_file already accepts it the way the stats tests use it with agent_paths().stats, so no `.c_str()` is needed here. The C APIs elsewhere, such as ::stat and snprintf, do need `.c_str()`.

The comparisons need care. Each test takes a "before" snapshot and then asserts one of equal, +1, at least +2, or greater than before plus max_events. Those bounds must stay exactly as they are. Only the reads change, and every read goes to the same live instance the monitor increments. If the watcher counted into some other Statistics object, every equality here would pass vacuously for "nothing scanned" and fail for the rest. So I'll check that the scan path in the monitor calls agent_stats().count_scanned and count_detected and not a local copy. The FilesArrivingThroughLinks test also goes through watch_tick after a sleep. Its delayed-scan counting has to land on the same instance too.

Other places change with this. The command code's status figures, the scan_path save and the set-server error message move to agent_stats() and agent_paths(). The stats tests stop calling stats_reset and construct a fresh Statistics per case. The run_in_sandbox fixture probably also has to make sure agent_paths() points inside the sandbox, because this file now writes the exclude file through it. That still needs a look.

As for tests, these existing ones already pin the behaviour down: exactly one scan per written file, no scan for excluded or outside-link paths, a rescan after overflow, and counts for hard links and O_TMPFILE arrivals. They should pass unchanged in meaning. I only need them to compile and pass against the new accessors, and to confirm the helper scanned_after_write still reports a single increment.